When the table sits at the right edge of a wide screen, the chat window only ever counts the room to the table's right. That room is close to nothing, so the window falls back to a third of the screen and its phrase buttons come out narrower than when the table sits at the left. Their text then reads differently depending on which side the table is on. The chat window should size itself from whichever side of the table has more room. It should stay on the screen and off the table, and its phrases should read the same on either side.

Today frmChat::FitToScreen takes the available geometry of the table's screen and works out the room beside the table as room.right() minus the table frame's right edge, less the frame width. That room is capped below by a third of the screen and above by the screen width less the frame. The window's width is then the smaller of its natural width and that capped room. A table at the left of a wide screen leaves plenty of room, and the phrases get their natural width. A table moved to the right edge leaves almost no room on its right. The floor of a third of the screen then takes over, and the phrase buttons shrink and elide or wrap differently. The window's placement is handled elsewhere, and I still need to check that it really goes to the side with more room. The width, though, was only ever measured on one side.

The fix is to measure both sides: the room to the right of the table frame and the room between the screen's left edge and the table frame's left edge. I take the larger of the two before subtracting the frame. Without a parent table the window still takes the whole screen width. The third-of-the-screen floor and the screen-width ceiling stay as they are, so a table that fills the screen still gets the same fallback. I could have mirrored the table's position or picked the side by comparing centres. But taking the maximum of the two rooms matches the comment's promise and keeps one formula. The comment on FitToScreen should say "the side of the table that has more of it".

One edge case is a table centred with similar room on both sides. Either side gives about the same width, which is fine. A table partly off the screen can make one term negative, but the max with the other side and the third-of-screen floor keep the result sane.

Testing this needs a screen wide enough for the natural width to fit on one side but not on the other's old measure. The offscreen platform's default screen is too small. The offscreen plugin accepts a JSON config file through a configfile option in QT_QPA_PLATFORM, though. So before the application starts I write a temporary screens.json. It keeps the default 800×800 screen and adds a second screen named "wide", 1920×1080, placed apart from it at x 2000. Then I point the platform at that file. This only applies when the platform is already offscreen. Starting the test through QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP lets me run that step ahead of the QApplication being built. A small lookup finds the screen by name.

The test runs two copies of ChatTable. Each sets ScreenWidth to the wide screen's width in twips (times 15) and fills every phrase with a long comment. Each resizes the table to 860×640 and places it at the wide screen's top-left, and the second copy then moves it flush to the right edge. It waits until the table reports the wide screen and opens frmChat. It then checks that the chat frame lies inside the available geometry and does not overlap the table frame, naming the side in the message. It gathers every phrase button's text, checks each tooltip against its comment, and records the first button's width. Both sides must produce identical phrase texts and widths.

This pins down the symmetric sizing. The containment and non-overlap checks also guard the placement on the right-side case, which I should confirm passes with the current placement code.